Starting a program from the launcher happens inside an untested lambda in the launcher's entry point. That logic should sit next to the program-path lookup so a test can check that a real program starts and a missing one is reported as failing.

Today `RunLauncher` hands `LauncherWindow` a lambda that calls `QProcess::startDetached` on `ProgramPath(dir, program)`. Only the path lookup is tested, so nothing checks that a found program actually runs or that a missing one returns false. I'll move the start into a small function beside `ProgramPath`. Since the header then holds more than path lookup, I'll rename it and update its includes. The entry point passes a one-line lambda and no longer needs `QProcess`. I'm not making the window start programs itself, because the injected callback is what lets its offscreen tests fake failures.

The test writes an executable shell script into a temporary dir that touches a marker file, starts it, and waits for the marker with `QTRY_VERIFY` because the start is detached. It also checks that a missing program returns false. While I'm in `LauncherWindow`, I'll name the scroll bar extent in a local so the minimum-width line reads more easily. The width stays the same.